In the property dialog, a field's exit check only runs when the focus moves to another widget. Clicking another page's tab, or pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp or Ctrl+PageDown, switches the page without checking the field being edited. A refused check can also send the focus to a hidden or greyed widget. Leaving a field by changing pages should behave like moving to another field: a refusal keeps the current page. The focus should only go where the user can see and type. Separately, text in fields the code page cannot encode should be caught before storing, not silently turned into "?".

Today focusChanged finds the exit entry for the widget that lost focus. It runs the check under a BusyScope, and on refusal it calls setFocus on focusTo, whatever state that widget is in. A tab widget switching pages does not reliably run this path before the page is gone. Also, if focusTo sits on a non-current page, the focus lands somewhere invisible. So I'm moving the check-and-refocus logic into one leave helper that returns whether the check passed, and calling it from focusChanged too. When focusTo is disabled or inside a hidden group, leave falls back to the field itself, makes its page current with ShowPageOf, and then focuses it. IsReachable treats a non-current page as reachable, since choosing that page shows it.

To catch page changes I'll walk each registered field's ancestors when onExit is called. I'll install an event filter on every QTabWidget found and on its tab bar, once each, tracked in watchedPages_. The filter reacts to a press on a different tab, and to Ctrl with Tab, Backtab, PageUp or PageDown. It does nothing while busy(), and only when the focused widget lies inside that tab widget and has an exit entry. It swallows the event exactly when leave refuses. OK's own validation needs FocusAfterRefusal, so the field the focus leaves does not re-run its check. The code-page helper, FirstCharacterWithoutByte, lets the store conditions report the offending character. Tests should pin down a refused tab click keeping the page, and a non-encodable character refusing OK with the window still up.